When another program replaces the data file under its name, for example by renaming a new file over it, edits saved through the open connection still go into the old, replaced file. Nobody will ever read that file again, so the edit is lost. Saves should land in the file the name holds now.

In writeCurrentRecord, the only check on the connection made before writing is whether m_db exists and isOpen(). That covers a connection that was given up for the password dialog. It does not cover the case where the file was renamed over or deleted while the connection stayed open. SQLite keeps its handle on the old inode, so the write succeeds into a file that is no longer reachable by name. JHrwP1, by contrast, always swaps in a new connection, even when the open one is still on its file. I want one question the connection can answer: is it still on the very file its path names? So Connection records a file identity taken both before and after sqlite3_open_v2. It keeps that identity only when the two are equal, and compares it with the identity the path has now.

When the identity cannot be determined, stillOnItsFile() returns false. The caller then opens the path afresh, which errs toward the file that is actually there. In writeCurrentRecord I reuse the existing branch that opens a connection of its own, by swapping isOpen() for stillOnItsFile(). If that fresh open fails, the error still goes to the caller. JHrwP1 should now keep the current connection when it is still valid and its filePath() matches dataFile(). Tests should rename a different database over the open file, save, and check that the record shows up in the new file and not the old one. They should also check that an unreplaced file keeps the same connection.